The main dialog has a search box and a software page area, but there is no page that shows search results across all software, and there is no paging when the results are long. Users want typing in the search box to bring up a full software list of matches they can step through page by page. Without it, finding a package means browsing one category at a time.

Today CCorvaneDlg keeps a VEXO_Edit search_ box, the download list (downloads_) with its split bar (split_), and switches pages through OpenPage. It has no member that holds a software list covering everything and no pager control. So the search box has nothing to fill, and a long list cannot be split into pages. I plan to give the dialog a DlgSoftware* all_ for an all-software page and a CPagerBar* pager_bar_ beneath it. Both start as nullptr, the same as the other child pointers. I will add accessors in the style of DownloadList() and DownloadBar() so other code can reach them. The two classes are forward-declared in the header, so the header does not need their full definitions.

I also plan two private handlers. Search() runs a query from the search_ text into all_, and TurnPage() reacts to the pager. The .cpp still needs the real wiring: creating both controls, routing their notifications through OnCommand, and letting LayoutDownloads place the pager together with the download bar, probably with care for the downloads_over_page_ mode. Tests should check a few things: an empty query, no matches, and that a new search goes back to the first page.